The comparison report's labels and notes are in Portuguese only, while the other reports can now be asked for in English or Spanish. The comparison report should follow the chosen report language too, and stay in Portuguese when none is asked for, so a run's reports read consistently.

Today `comparisonReport` takes the result, the names in Windows-1252, the time and optional UTF-8 notes. It writes every label from Portuguese UTF-8 literals, converting them with a helper that only changes them to Windows-1252. Nothing can choose another language. The survey, diversity and similarity entry points are gaining a `ReportLanguage` parameter that defaults to Portuguese, and `reportNotes` is getting one as well. I am adding the same trailing defaulted parameter here, so existing callers and tests still compile and still get Portuguese.

In the implementation, each literal but the symbols such as "t", "p" and "H (ln)" goes through the shared translation to Windows-1252 for the chosen language. A translated heading can be longer than its column, so I place each heading label so it ends at the old column, with at least one space before it. The number rows keep their widths. The notes pass through `reportNotes` with the language. Tests should pin down that the Portuguese output is byte-for-byte as before, and that an English report has translated headings still aligned with the numbers beneath them.